An IVF-SQ index file can hold scalar-quantizer bounds or centroids that are finite and in the right order but still so large that a distance computed from them overflows during search. Today the reader opens such a file and searches it, giving infinite or meaningless distances. The other index kinds (IVF-FLAT rows, IVF-PQ centroids and codebook, IVF-RQ centroids and factors) are getting the same kind of guard. IVF-SQ should also refuse these files at open, and the error should name which value is out of range and where it sits.

When `open_with_header_and_options` opens a file, it reads the global `mins`/`maxs`, runs `validate_sq_bounds` on them (finiteness and order), and then checks them against the header summary. For each list it reads that list's bounds, validates them the same way, and builds a `ScalarQuantizer`. After that it reads the centroids and passes them to `code_centroids`. Nothing caps the magnitude. A value that is finite but near the float maximum passes every check, and a distance over d dimensions can then overflow.

The shared limit comes from `base::value_limits::for_index(d, metric).stored`. That is what the other readers use, so all formats agree on where a file starts to be unusable. For the centroids, `check_stored` is enough. The bounds need their own reporting so the offset in the error means something. I am treating the bounds as one flat sequence: the global min block, then the global max block, then min and max for each list in turn, each block d values long. A small lambda keeps a running `bound_offset`, reports `bound_offset + at` for a bad min and `bound_offset + d + at` for a bad max, and advances by 2d after each set. It runs after `validate_sq_bounds`, so the finiteness and order errors still come first and the limit message applies only to values that are finite and ordered. For the global bounds, the limit check also comes before the summary comparison. The centroid check runs before `code_centroids`, so nothing gets coded from values that would overflow.

Tests should cover these cases: a global min over the limit (offset equals its index), a global max over the limit (offset d plus its index), a value over the limit in the second list's bounds (offset 4d plus its index for a min), and a centroid over the limit. Values just at the limit should still open. A non-finite bound should still produce the old validation error and not the new one. The limit depends on d and the metric, so one test should build its out-of-range value from the computed limit and not hard-code a number.